The app's settings offer a way to ask for every stored sharing login to be forgotten, but the app never acts on it. Turning the option on does nothing at launch, so a user who wants their video-site and social-network logins gone has no way to clear them. At the next launch the app should forget all sharing logins when the setting is on. It should then turn the setting off, so the reset happens only once.

Today applicationDidFinishLaunching hides the status bar, creates the reachability observer, starts the analytics session and installs the recorders. It never reads the user's "clear_login_data" preference. The sharing screen now has a static ShareMainView::logoutFromAllSites that forgets the video site's credentials and the social network's session and cookies. It returns true only when every one of them is gone. That gives me one place to call. I'll add a check right after the analytics session starts, before the recorders and main view are set up, so no sharing flow can start first. The check reads a bool from plat::UserDefaults::standard(). If it is true, a reset function runs.

The reset should clear the flag only when logoutFromAllSites reports full success. If one login can't be removed, for example because a store entry resists deletion, the request stays set and the next launch tries again. That is better than clearing the flag and silently leaving a login behind. After a successful logout I set the bool to false and call synchronize so the change lands on disk before anything else can go wrong. I'll keep both functions static in the delegate, since they touch no instance state. The key lives as a file-local constant, and the settings bundle probably has to use exactly that key. A test should check three cases: a flag set to true plus a successful logout leaves the flag false; a failed logout leaves it true; a false flag calls no logout at all.